When an exchange over the USB bridge fails once and then succeeds on the retry, the verbose per-step counts should say why the attempt failed. An attempt that got no reply should count as a time-out, and one whose reply came back garbled should count as a bad reply. Either way it should count as one retry and one resync, with nothing given up. Today no test checks the counters for these faults, so the summaries could be wrong unnoticed. That matters because people use them to tell a flaky cable from a confused instrument.

The parametrised UsbFaults cases already inject each fault and check the bridge traffic: the bytes written, the retry, and the same six bytes written on either side of the 258 zero bytes. Nothing checks what the link's counters record for the same faults. I can extend that fixture with one more case instead of writing a test per fault. It attaches a LinkCounters through a Tally before the fault is injected, so the whole exchange falls inside the counted window. It then sends one short frame and compares the complete counter record in a single equality. The record should show one exchange, two frames, one retry, one resync, no give-up, and exactly one of time-out or bad reply. The field order in the aggregate is probably exchanges, frames, retries, resyncs, time-outs, bad replies, given up, and I need to confirm it against LinkCounters.

The split between the two kinds comes from the fault's name. ReplyLost, NoEcho, NoReply and RequestCorrupted are lost attempts. RequestCorrupted belongs there because a corrupted request probably draws no answer at all, so it ends in the 0.7 s time-out rather than a garbled reply. Every other fault is a bad reply. A lookup set of names keeps that rule in one place. Comparing whole records relies on LinkCounters having equality, and ideally printing, so a failure shows both sides. I also need to include set and string_view.